Cells that are not plain text are shaped one at a time, each with nothing around it. A ligature, a combining mark or a conjunct that spans neighbouring cells then comes out differently from how the font would shape the whole line. It also costs a full shaping pass per cell. I want runs of cells shaped together, with every glyph still landing in the right cell, and marks kept on their base's cell. A run should only be cut where the cut changes nothing drawn, so the result matches shaping the whole run while the common plain-ASCII case stays cheap.

Today `harfBuzzFont` keeps a vector of pairs of `QRawFont` and `hb_font_t`, found by comparing fonts. When the vector reaches `limit` (32) it is cleared. The function hands back only the bare `hb_font_t*`. `shapeWithHarfBuzz` takes a `QString`, feeds `text.utf16()` into the buffer and returns each glyph's id, cluster, offsets and advances. That is enough to shape a stretch of text in one font. It is not enough to shape a packed run of cells and then decide, per cell, where the run can be cut and which glyphs are attachments rather than cells of their own.

The caller now holds packed cell text as UTF-16, and a `QString` costs a copy just to be read. So `shapeWithHarfBuzz` should take a `std::u16string_view`, and `shapeFontRun` and `shapeTextRun` should pass a view over the string's units. I also want each glyph to say whether it is a mark. That means a zero x advance, or the GDEF class `HB_OT_LAYOUT_GLYPH_CLASS_MARK` from the face. A font without a GDEF table reports nothing useful for the class, so the zero-advance test is the fallback that catches a combining glyph there. The placement code can then hang marks on the cell before them instead of counting them as cells.

The harder part is knowing where a run may be cut. The question is per font, not per run, and answering it means walking the font's GSUB table, which is costly for a large font. So the answer belongs in the same cache entry as the shaper's font. I'll turn the pair into a small struct holding the font, the `hb_font_t` and two optional 128-bit sets that are filled in on first use. I only ask about ASCII: it is what terminal text mostly is, and a bitset over 128 code points is trivial to test. Anything outside that range can stay on the cautious path of shaping together.

For the substituted set I collect every GSUB lookup, passing no script, language or feature so that nothing is missed. For each lookup I take the union of its before, input and after glyph sets. Including the context glyphs matters. A character that only appears in a lookahead, such as `>` in an arrow ligature, still changes what its neighbour draws, so it cannot be a cut point either. Any ASCII code point whose nominal glyph is in that union counts as substituted. The drawn-alone set is every ASCII code point that is not substituted and has a nominal glyph other than 0. Glyph 0 is .notdef, and such a character will need a fallback font anyway. I only look at substitution here. Positioning is probably harmless for these characters once glyphs are placed in their cells, but that is an assumption the test has to back up.

One trap is references into the cache. `emplace_back` can reallocate the vector, and reaching the limit clears it. So `asciiDrawnAlone` must finish its call to `substitutedAscii` before it takes its own reference to the entry, and no function may hold a reference across another lookup. The renderer's `shapeCell` path moves to shaping packed runs, with the cache storing shared runs. That work lives in other files.

The test should shape several runs whole and again cut wherever the cells draw alone, then compare glyph ids, owning cells and in-cell positions. The runs should cover Latin ligatures like "office" and "->", combining accents, Devanagari conjuncts and Hebrew with points. Marks and viramas should count as part of the cell before them.